When a login answer says it did not succeed, the error quotes the platform's answer by writing out the whole JSON document pretty-printed, then keeps only its first 500 characters. A deeply nested answer with many values makes that indented text enormous, possibly hundreds of MB, for a tiny quote. The error should quote only the head of the answer, and memory should stay bounded whatever the answer is.

Right now, when `/loginInfoTO/successful` is not true, `read_login_answer` calls `failed(root.dump(2, ' ', false, json::error_handler_t::replace))`. The whole document gets serialized with two-space indentation. Indentation grows with depth, so a million values 120 levels deep turns into some 250 MB of text. Only `kAnswerTextLimit` (500) characters of it are ever kept. The parsed document is probably bounded already, so the cost sits in the dump itself.

I'll keep the same output format but stop storing bytes once enough are written. nlohmann's serializer takes an `output_adapter_protocol<char>`, so I can write a small adapter that appends to a string until it reaches a limit and drops everything after that. I'll set the limit to 4 × `kAnswerTextLimit`, which leaves room for whatever `failed` does to the text. I'll drive `nlohmann::detail::serializer` directly with `' '`, `error_handler_t::replace`, pretty printing on, `ensure_ascii` off and indent 2, matching today's call. The resulting head should match today's text up to the limit. The traversal still visits every node, but memory stays bounded.

Working through the detail namespace ties the code to library internals, and I accept that. The test should build a deep, wide refused answer and check that the peak memory while reading it stays under a bound, and that the error still quotes the start of the answer.